Parameter changes and state for a sandboxed plugin get lost or reordered when its host is slow or held stopped. A change made on the message thread can overtake a state set just before it. A change that meets a full ring is refused. A parameter read that the host cannot answer misses changes made off the message thread. Dropping an offline instance blocks its caller on the host's unload. Changes and state should reach the plugin in the order they were made, even after a stop or a slow host. Reads should reflect every change made. Dropping an instance should wait for no host.

Today `setParam` writes the change into one of two shared-memory rings: `messageRing` on the message thread, `otherRing` from any other thread. It returns false when the push fails. `setStateBase64` sends a plain `request`, so a host held stopped never takes the state. Yet the parameter change a command makes right after it goes through the ring, and a resumed host can apply that change before a state that may be resent or lost. When `params()` gets no answer, it returns `paramsCache_` with the pending `messageRing` entries laid over it. Only the message thread may read that ring, so changes from loaders or automation are invisible until the host reports again. The offline branch of the destructor calls `plug.unload` with a 2000 ms wait and then `release`, on whatever thread drops the instance. That can be a command under the engine's lock or `session.clear`.

The root issue is that the ring and the pipe are two paths with no ordering between them. The process class gains `deliver`, which queues a frame for a stopped or slow host instead of failing, and `deliveriesOutstanding`. So on the message thread, while deliveries are outstanding, I send the change as `plug.setParams` over the pipe, behind them. Otherwise the ring stays the fast path, and a full ring falls back to the pipe rather than refusing. Other threads keep using `otherRing` without a lock or a request, because they must not block. They are still refused when that ring is full. I considered pushing everything over the pipe, but that would put a round trip on every automation write.

Reads need a single source of truth. The old cache plus ring overlay is replaced by a record that every thread writes at once. The comment in `setParam` says it is an atomic per parameter. A successful `plug.params` answer, or the load result, replaces the record's values under `cacheMutex_`, and the load also supplies `paramNames`. An unanswered read returns the record. When `setStateBase64` is only queued, the plugin's resulting values are unknown. So I call `forgetValues()` on the record, and `stateCache_` stands for the rest until the host reports. Only changes made after the state remain known.

A pipe delivery clamps the value to 0..1 the way the host would, so the frame always carries a number. It returns true if the change was answered ok, or if it was queued. It also returns true if the host has ended, since the record holds the change and anything rebuilt from the record plays it. It returns false if the host answered with a refusal, or if a running host could not take it because another request held the pipe past the time-out. An isolated instance now gets its host from `takeRunningOfflineHost`, which confirms a warm host answers just before the load. That lets the comment on the no-retry path say exactly that.

The destructor's offline branch becomes `releaseLater` with `healthy` false, so the unload and any shutdown run on the registry's releaser. The registry side has to accept this. It uses `deliver` for the unload so a stopped host unloads once resumed. It also has to cope with a releaser thread that cannot be started by doing the unload in the caller instead. I still need to check that every other caller of the old ring-only semantics is fine with `setParam` now possibly blocking on the message thread for up to 2000 ms.

Tests should pin down several cases. A state set on a stopped host followed by a `setParam` must end with the parameter's value after resume. A full message ring must still deliver the change. A `params()` call on a stopped host must show a change made from a non-message thread, and must show nothing stale after a queued state. Destroying an offline instance whose host is stopped must return promptly. The existing process test instead expects a frame written only in part to end a stopped host, and should cover a large frame kept whole for a stopped host.